Stores the program writes must stay readable by the SQLCipher 3 tools people use alongside it. Today the sqlcipher shell should be able to open, check and count a store after the program has written, deleted and compacted entries, and that needs a fixed test. A file keyed with the password alone must also use the key's own derivation rounds, so the fuzzer corpus opens without a process-wide setting. A page past the first that fails its check should be reported as a damaged store, not as a fault in the statement.

Right now the constructor calls sqlite3_key and then sets the busy timeout and cell_size_check before the schema read that exposes a wrong key. It hands SQLCipher nothing about page format or rounds, so both come from the linked library's defaults. Those defaults are probably not what the SQLCipher 3 shell expects. The fuzzer works around the rounds by calling useFuzzKdfRounds once in main. I want each connection to pin the format itself. I'll add keepStoreFormat, which takes a schema name and sets cipher_compatibility to 3 for that schema, so an attached database can get the same setting. I'll call it for "main" right after keying. After that I'll set kdf_iter from key.derivationRounds(). The order matters because setting compatibility probably resets kdf_iter. Both must run before the first read. The fuzzer's global call can then go, and the bare runner also needs to set compatibility 3 after keying.

For failures, fail() maps the result code through causeOf. SQLCipher reports a later page that is altered or cut short as a plain SQLITE_ERROR. Only the codec's status tells that apart from a bad statement. So when the primary code (resultCode & 0xff) is SQLITE_ERROR, I'll query PRAGMA cipher_status. If it reads 0, I'll report Damaged. The check must cope with a null db_ and a failed prepare, and it must always finalize the statement.

Tests should pin down that the shell passes integrity_check on a store with 300 entries after 100 deletes and a compaction, that it counts 200, and that the first entry is "Eintrag 100". The schemas crafted to be unloadable should now come back as Damaged.